The fake vendor driver used by the tests has become harder to read than the code it stands in for. Symbol resolution walks every entry point and does suffix arithmetic for each, Load branches where a single rule would do, Write spells out a temporary, and Start copies a configurable handle value that is probably never varied. I want the fake reduced to the plainest form that keeps its observable behaviour, so that tests built on it are easier to trust and to extend. The handle that Start hands back may become a fixed value.

Today FakeDriver::Symbol records the requested name, then loops over EntryPoints() and, for each suffix, checks that the name is strictly longer than the suffix and ends with it, and that what remains is exactly "Hdv305" or "Hdv201". A match returns the entry, or nullptr if the suffix is in missingSuffixes; no match returns nullptr. Since both accepted prefixes are six characters, I can split the name once at position 6 (clamped with std::min for short names) and look the suffix up directly with find. That gives the same answer, provided EntryPoints() is a map keyed by the suffix string, which the structured-binding loop suggests but which I still need to confirm. A short name yields a prefix that fails the comparison, so the clamp is the only guard needed, and the condition must check the prefix and find's result before entry->second is read.

Load keeps recording every name, counts a load only when loadFails is off and returns nullptr or the token accordingly; I can fold that into two expressions without altering what is counted. Write still copies the bytes and calls onWrite with the stored copy. Start, though, stops reading handleWritten and always hands back 0x5A, so I need to check whether any test sets handleWritten or expects a different handle, and drop or adjust the field and those uses.

Tests should pin down that prefixed names with known suffixes resolve, that an unknown prefix, an unknown suffix or a name of six characters or fewer yields nullptr, that missingSuffixes still suppresses an entry, that a failed Load records the name without counting it, and that Start returns 0x5A.